After the office's server restarts while a register window sits open, the window's first action can fail with "FALHA DE CONEXÃO", so the user has to press "Confirmar" a second time. This is true both for the read the window does before saving, such as the entity window checking the organ, and for the save itself. Any work that starts on an attachment ended while the program stood idle should quietly run on a new attachment. Tables prepared before the restart should keep reading afterwards, and the first "Confirmar" should just save.

The server-stopped test covers a restart while idle, but its first work after the server comes back is `shell::confirmChanges` on the pending changes of the window's table. A real window does not start with the save. The entity window first reads, to check the organ, through `dm.Conexao()` on a read-only transaction of its own. So the first thing to hit the dead attachment is really that read. If only a transaction that writes reattaches, the read would surface a lost-connection error, and the user would see the failure dialog anyway. I want the connection to reattach when a unit of work starts on a connection that was idle, whatever kind of work it is. It should keep the same `Connection` object so references stay valid, and statements prepared earlier should keep their values and be prepared again on the new attachment. Work that is cut in the middle should still fail as a lost connection and be left to the error handler.

In this test, I add a read-only `db::Transaction` on `dm.Conexao()` after `servidor.iniciar()` and `instala()`, before the confirm. It should count `RESP` as 1 and commit. The save should then commit with no error, and the table, prepared before the restart, should read through the new attachment. I also update the comment so it describes the read-then-save order.